GetAllRecords rejects a sort argument that lists several columns, such as "engine , keyword", and logs "Invalid sort order" instead of returning the day's records. Each of its sort arguments should accept a comma-separated column list, each column optionally followed by ASC or DESC, just as the orderBy string of GetOneDateReport does. A day listed with no sort order at all should still return every record without logging an error.

BuildOrderClause takes a list of terms and splits each one on spaces. A term may hold a column name and at most one more word. GetOneDateReport splits its orderBy on commas before the call, so a multi-column string works there. GetAllRecords instead collects the non-empty order1, order2 and order3 as whole terms. With "engine , keyword", one term splits into three words ("engine", ",", "keyword"), and the call fails. I want the comma splitting to live in one place, so BuildOrderClause will take the comma-separated string itself. GetAllRecords joins its non-empty orders with commas, and GetOneDateReport passes orderBy unchanged. I could instead make GetAllRecords split each order on commas, but that would repeat the work in both callers. The header comment has to describe the new parameter.

For edge cases, the function will clear the clause first. A blank or all-whitespace string returns true with an empty clause, so an unsorted call never logs an error. Spaces around commas are harmless because empty words are skipped. An empty term, from ",," or a trailing comma, still fails. The log message will now show the joined string. Tests should check that "engine , keyword" plus "url desc" sorts correctly, and that a call with no order returns all four records with an empty error log.